This source file does not follow the project's brace and switch formatting conventions. The namespace opening brace sits on the same line as the keyword, and CMelody::ModifySelected packs each case body onto one line. Bring it in line so formatting checks and future diffs stay clean.

Right now `namespace tinkla {` opens on one line. Elsewhere the convention is probably a brace on its own line, as the function bodies in this file already use. The switch in ModifySelected puts each case label, its call, and its break on a single line. That probably conflicts with the project's formatter settings, which likely disallow short case labels on one line. So running the formatter would rewrite the file and produce noisy unrelated churn in the next functional change.

I'll only reformat. The namespace brace moves to its own line, and each case of the switch gets its own lines for the label, the call to ToneUp, ToneDown, Lengthen or Shorten, and the break. The default case stays an empty break. Behavior must not change: the same op values map to the same CNote methods, and the early return before the switch stays as it is. No test changes are needed. Existing tests of ModifySelected should pass unchanged, and a formatter check over the file should report no differences.